The audio thread reads the active module by doing an atomic load of a shared_ptr from the slot array. On libstdc++ that load takes a mutex, so every processed block can block behind the message thread. The processor needs to reach the module lock-free on the audio thread, and a module removed or moved mid-block must stay alive until that block has finished.

Right now processHostBlock does std::atomic_load on modules[0]. Every writer does std::atomic_store on the same slots: addModule, removeModule, the destructor, and RackEditor's moveModule and swapModule. With libstdc++ those atomic shared_ptr calls go through a global mutex, which the real-time thread should never take. I will keep the shared_ptr slots for the message thread. Next to them I will add a private array of atomic plain pointers that only the audio thread reads. The factory's ReleasePool already holds modules, so a block can register as a ReleasePool::Reader, and the pool frees nothing on a tick while a reader is inside. That lifetime guarantee makes plain pointers workable, and it avoids a hand-rolled hazard scheme or reference counting on the audio thread.

Every write has to go through one storeModule that stores the plain pointer first, notifies the pool, and then replaces the shared owner. That order matters. It means a block that read the old pointer ends before the pool can free that module. So RackEditor has to call storeModule instead of storing into the slots directly. Host parameters also take the pool now, and the destructor has to unbind them before the pool goes away. Tests should pin down two things. First, a tick while any reader is inside, including nested readers, frees nothing. Second, a single tick frees objects that only the pool was keeping alive, such as a module held by a pooled binding.